When an ISO 8859-5 text such as "Предел прочности" is judged as an old page (KOI8-R or code page 866) that is not sure of its reading, only that page is reported. The page that actually reads the text soundly, in one language, is never named. A user then has no hint that it may be ISO 8859-5. In that case the sound reader should be named beside the unsure page.

Today `code_page_of` returns the judgement unchanged as soon as `j.sure` is false, before any other page is considered. For the ISO 8859-5 title, code page 1251 reads a capital after a small letter. That is a doubt, not a fault, and it leaves KOI8-R unsure, with its doubt equal to `too_short(j.coding)`. So the result names KOI8-R alone. Yet ISO 8859-5, a page no file is read in, reads the text soundly. The sure path already names such pages through `held_against_named_pages`, but the unsure path never gets that far.

I will keep the `name_others` early return and send unsure judgements to a small helper. It acts only for KOI8-R or cp866 whose doubt is exactly the too-short one. It takes `rivals`, keeps those that `reads_in_one_language` and show no `foreign_reading`, and, if any remain, returns `may_be_in` of them with the old page last. Any other unsure judgement passes through untouched, so I do not widen doubt elsewhere. The header comment needs a note that such a page is named "beside the page read where that one is not sure". A test should pin the ISO 8859-5 title, expecting no reading and both "KOI8" and "ISO 8859-5" named.